The texture editor does not respond to its panel getting larger than its opening size. The working palette sits at a fixed place, so when the editor grows taller it floats mid-panel instead of staying along the bottom edge under the enlarged canvas. The palette should stay anchored at the editor's bottom left as the window grows, so the layout stays coherent and the extra space goes to the canvas.

Today the palette view builds its frame, Frame6, at a hard-coded rectangle (0, 424, 761, 89) on the editor's container, and nothing moves it afterwards. The editor panel is gaining a resize handler. It works out how far the panel has grown past its opening size, enlarges the container and has the canvas viewport and its bars take that growth. Because the viewport grows downward, a palette that stays put would overlap it. So the palette needs one call that the panel can make with the same growth.

I'll pull the opening rectangle into a single constant, kPaletteFrame. Both build() and the new keepPlace(QSize grown) then read the same numbers and cannot drift apart. keepPlace only moves the frame, to its opening top-left shifted down by the grown height. It ignores the growth in width, because the palette keeps its place at the left and its size stays fixed. Its child controls move with it. A test should pin down two things: at zero growth the frame stays exactly at (0, 424), and after growing by some height it sits that much lower with unchanged x and size.